When two polylines are joined and their ends meet at a shared corner point, the corner check uses only the width of the polyline being joined. It ignores the thinner last segment of this polyline. A corner can then be accepted where the thinner stroke's ink does not support it. The check should respect the narrower of the two strokes meeting at the joint.

In JoinPolyline the current code takes the last vertex, end, out of the ring as the joint. It keeps j and d1 as the final segment. It computes where the line j–d1 crosses the line h–n of the other polyline. If that crossing lies within 1.5 × tolerance of both j and h, cornerFits is asked whether the crossing is acceptable, and it is passed only width. That is probably the other entity's width. The segment from d1 to j carries its own width in end->prev->startWidth. That width is not consulted. A thick partner stroke can therefore vouch for a corner on a thin one.

I need to read end->prev->startWidth before the vertex is removed and deleted. I will do that alongside j and d1. Then I will pass std::min(width, endWidth) to cornerFits. Taking the minimum is the conservative choice, because the corner has to lie on both strokes. The fallback branch that fires when the ends are close is left alone. A test should join a wide polyline to one with a thin final segment whose crossing lies off the thin ink. It should check that the merge is rejected there and still happens when both widths match.